The folder tree in the file browser can't be reached from the keyboard. Tab skips over it, so someone who doesn't use a mouse can't browse folders at all. A screen reader also has no name to announce for it. Tab should land on the tree, the arrow keys should walk the folders, and a visible focus indicator should show when the tree has keyboard focus.

FileTreeView currently sets Qt::ClickFocus, so only a mouse click gives it focus and Tab passes over it. I'm switching to Qt::StrongFocus so Tab lands on it after the page's button. Once it has focus, the arrow keys already walk the folders through QTreeView, alongside the existing keyPressEvent. Other widgets are gaining Tab reachability the same way. The buttons use TabFocus, so a click leaves no ring behind. The tree needs StrongFocus instead, because clicking a folder should also let the arrows continue from there. I'm also giving it an accessible name, "Folders".

The ring itself should come from the shared FocusRing helper, so the tree matches the buttons. I'm overriding paintEvent to call QTreeView::paintEvent first and then paint the ring only when FocusRing::shows(this) says so. A QTreeView paints onto its viewport, so the QPainter has to open on viewport() and use viewport()->rect() with a zero radius. Opening it on the widget itself would not work there. A test should check that Tab moves focus into the tree and that the ring appears only under FocusRing's rule. Whether a mouse click shows the ring depends on FocusRing::shows, which I still need to look at.